The context list that tells each element where it stands during a walk can hold stale entries. Writing a slot leaves the deeper slots pointing at the previous element's own entries. Removing an element from its list clears only its own slot, not the deeper ones. Each class also hard-codes its slot number at every call site. I want a slot never to hold an element that is gone, or one that does not belong to the elements above it. Each class's slot should be defined in one place.

Today TContexte::Fixer writes one slot and touches nothing else. So after a species moves from one season table to another, slot 3 still points at a size entry of the old table. TSupListe::RetirerDernier loops over the context and nulls only the slot holding the element being destroyed. Anything deeper that belonged to that element survives it. Every Inscrire passes a literal such as 2 or 3, and callers like TPeriodeES::CreateNouveau ask for En<TEspece>(1). The numbering lives in many places and nowhere says what it is.

I'll make Fixer clear every slot after the one it writes. I'll add Oublier, which finds the element and clears its slot and everything after it, and does nothing if the element is absent or null. RetirerDernier then calls Oublier instead of its own loop. Each element class gets a static Emplacement constant, with TBD at 0. A templated En<T>() reads T::Emplacement, and the Inscrire bodies and callers switch to it. The slot layout goes into the header comment.

One consequence needs care. Because Fixer now clears deeper slots, TEspece::Faire should probably re-inscribe the species before walking its size classes. A later slot-1 element such as a métier would otherwise have replaced it in slot 1. The test should pin these cases:
- rewriting slot 2 clears slots 3 and 4;
- forgetting the slot-3 element clears 3 and 4;
- forgetting an absent element changes nothing;
- forgetting the slot-1 element empties everything from 1 on.